The insert benchmark reports only one combined client CPU figure per row for kelvadoc and for the loop. That hides how the cost splits between user and system time. It also says nothing about what the database server spends serving each side. We want both the split and the server's share reported, so that a gap in throughput can be traced to where the time actually goes.

Today CpuSeconds adds ru_utime and ru_stime from getrusage for either RUSAGE_SELF or the finished children. The benchmark then prints a single median per row. getrusage cannot see the server, because the server is not our child: scripts/test-server.sh starts it separately. The only handle on the server is the pid file that script keeps beside the socket. So in the shared header I am adding a helper that finds the directory of KV_TEST_SOCKET, reads mysqld.pid, opens /proc/<pid>/stat, skips thirteen fields, reads utime and stime (fields 14 and 15), and divides their sum by sysconf(_SC_CLK_TCK). That division needs unistd.h.

If the variable is unset, or the pid file or stat line is unreadable, the helper returns a negative value rather than failing. The caller prints the server line only when a fresh reading is non-negative. One catch: the comm field in stat could contain spaces and throw off the whitespace split. For mysqld that is probably fine, but it deserves a note. A test should check that the helper returns a positive, growing value while the server runs, and a negative one when KV_TEST_SOCKET is absent.